With an evenly spaced stock of parts, the combiner turns up millions of networks that share one value. Each is kept as a candidate until the exact final pass, so searches get very slow. The search should drop such ties early and stay exact. When only answers nearer than fewer parts gave are wanted, it should stop keeping candidates that cannot beat that.

Today the search keeps any candidate whose floating error is within the fifth best distinct error plus 2^-36. That margin is far more than twice the floating bound, so a candidate truly among the best five is never lost. All ordering and the final choice are then made exactly on the kept candidates. The weakness is ties. When the stock is evenly spaced, huge numbers of networks share one value and one error, and every one falls inside that margin. Some errors are actually known exactly: a network that hits the target, checked exactly, and parts in series alone against a whole-milliohm target, whose sum and error are whole numbers below 2^53. Once all five best are known that way, I can compare a new exactly known network with the fifth by error, sum and formula, and drop it on the spot if it cannot pass. Where only answers nearer than fewer parts are wanted, the nearest of those can bound the limit from the start, with the same margin.

This keeps the exactness argument intact, because the dropping applies only where both sides are exact, and I expect the header comment should say so. Tests should compare against brute force on evenly spaced stocks for two, three and four parts. The evenlySpaced stock builder can size its vector first and fill it by index with an explicit cast.